The checks that reject a cell that does not suit its criterion's type are written three separate times, in pasting, in performance table import and in uncertainty checking. The rule is whole numbers for discrete criteria and ranks 1..n for ordinal ones. The message wording is also copied each time. They should share one rule and one wording, so they cannot drift apart.

Right now plan_paste, import_performance_table and checked_uncertainty each test the value themselves. Each uses its own v != std::floor(v) or range comparison and builds its own text: "is not a whole number (\"name\" is discrete)" or "is not a rank from 1 to N (\"name\" is ordinal)". The paste path also words the criterion name with its own quoting. I want one function in the model code, next to rename_criterion, that takes the type, the value, the rank count and the criterion name. It returns the problem phrase, or an empty string when the value fits. Each caller keeps its own prefix: where plus the excerpt, or cell_where plus format_real. That way the location stays caller-specific while the rule is shared.

Paste has no criterion type directly, so it maps Cell::rank to CRIT_ORDINAL and whole/discrete to CRIT_UNIF_DISCRETE, else CRIT_UNIF_REAL. Uncertainty passes ranks as 0, which is harmless since it is never ordinal there. Tests should cover non-integer discrete values, ranks 0 and ranks+1 being rejected, the bounds 1 and ranks being accepted, and real criteria always giving an empty result.